The tooltip on the "Исключить платежи в праздники" checkbox hardcodes 2013 as the first year of the holiday table. Only the last year follows the data, so the hint can drift from the actual table. The whole text should come from the holiday data and be testable.

Right now TForm1::buildControls builds the CPraz tooltip inline. The literal "2013" is baked into the Russian string, and Calc::LastDecreeYear() fills in the last decree year and the year the Labour Code rules take over. The calc module already knows both ends of its table, FirstYear and LastYear, but it exposes only the last one. So the UI repeats data knowledge, and nothing checks that the text matches the table. Exposing a FirstDecreeYear getter would still leave the wording in the form.

I'd rather move the whole sentence into Calc as HolidaysHint(), built from FirstYear, LastYear and LastYear + 1. The form then sets that string, and LastDecreeYear can go. Any other callers of LastDecreeYear still need a look before it is removed. A test should pin the start "Праздники 2013–2026 годов" and the phrase "С 2027 года — по правилам Трудового кодекса", so that extending the table forces a conscious update.